The kernel's event queue does a full heap insertion and a full heap removal for every event, even though synchronised sources produce many events at exactly the same time. Those ties crowd the heap with entries that differ only by insertion stamp, and each one pays logarithmic work and cache traffic. Adding an event at a time that already has pending events should be nearly free, and removing it should be cheap. The (time, insertion) order must stay exact, including for -0 and +0, when key stamps are renumbered, and across Clear. A warmed-up run must still not allocate.

Today every Push builds a 128-bit key from the time's order-preserving bits, a key stamp and the event's slot, then sifts it up. TakeFirst reads the slot from the root and does the bottom-up removal. A heap of n events costs O(log n) both ways, and with many exact ties most of that work only sorts stamps that insertion order already gives us. The heap holds one key per event, so size_ doubles as the heap length, and Grow, RenumberKeyStamps and First all rely on that.

My plan is to have the heap order buckets instead of events. A bucket is a FIFO list of the events of one time, linked through a per-slot next_ array, and stamps are handed out in insertion order, so FIFO order is stamp order. The heap key keeps the same layout, but its low field becomes a bucket index. That fits in kSlotBits, because there can never be more live buckets than pending events. size_ keeps counting events so IsEmpty and the callers see no difference, and a separate heapSize_ counts buckets for Grow, SiftUp and the removal. TakeFirst pops the bucket's head and calls the heap removal, split out as PopRoot, only when the bucket runs empty. First reads the head of the root bucket.

To find the bucket for a time I want to avoid an exact time-to-bucket map, because it would cost a hash lookup and could allocate on the hot path. I use a small direct-mapped cache instead: 256 entries indexed by a multiplicative hash of the time bits, each holding the newest bucket made for that line. On a hit, meaning the bucket is live and its timeBits match, the event goes on the tail and the heap is not touched. On a miss I make a fresh bucket and push it with a new key stamp. This is correct because a newer bucket of time t always carries a larger key stamp than any older bucket of t, and every event appended to the newest bucket has a larger stamp than everything already queued at t. So several buckets of one time still drain in exact stamp order. The cache can only go stale, never point to an older bucket when a newer one exists, since only bucket creation writes it. A stale entry, whether freed or reused for another time, fails the head/timeBits check.

Freed buckets go on a free list linked through their tail field. head == kNone marks them as free, which is what makes the staleness check work. bucket storage is reused through that free list and next_ grows together with the slot chunks, so a warmed-up run still allocates nothing. For -0 and +0, the bucket test compares the same OrderedBits values the heap already compares, so the behaviour probably matches what the existing ordering does.

Several other places need updating. The constructor and Clear have to fill the cache with kNone, and Clear also resets buckets_, next_, freeBucket_ and heapSize_. RenumberKeyStamps now runs over bucket keys, and since it keeps their relative order, bucket order survives it. Grow and renumbering are rare, so they can be marked cold. The header comment should describe the buckets.

The existing reference test uses 50 distinct times, which almost never evicts anything from a 256-line cache. I'll add runs with 3000 distinct times, with and without a small key-stamp limit, so that one time gets several buckets while older ones still hold events. The output must match a multimap ordered by (time, stamp), including the -0/+0 specials.